The script command group of the bwreport command-line tool can only print a script's syntax tree or report its first syntax error. There is no way to actually execute a script from the command line. That makes it hard to try out the script engine, reproduce behaviour, or write end-to-end tests against real script files without going through a report. I want a way to compile and run a script file from the tool, with ShowMessage output written to standard output. Compile errors and runtime failures should be reported as errors with a failing exit status.

Today the script group knows two commands, tree and check, both routed through runCommand. Anything else falls into the "Unknown command" error and returns WrongUsage. Both commands stop at parsing. Nothing builds a TktScript, compiles it into a program, or runs it. The engine now has TktScript with compileProgram and runProgram, so the missing piece is the command-line entry point. I'll add a run command beside tree and check, mention it in groupHelp, and update the group's one-line description so it no longer claims the group only checks and shows scripts.

Running a script needs some host functions, because a typical test script calls ShowMessage and a few string helpers. The built-in library is not yet registered by the engine, so I'll register a small set myself: ShowMessage, IntToStr, Copy, Length and Pos. Each one uses registerFunction with a Delphi-style declaration string, which is how the library will register its own, so the declarations can later move into the engine unchanged. I'll set script.registrar to a tag while registering and clear it afterwards, so these items are marked as host registrations and survive clearProgram. ShowMessage has to handle both string kinds. An OleStr value is taken as wide text and encoded to UTF-8; anything else is a code page 936 byte string and goes through decode936. It then writes the text plus a line feed with fwrite to stdout, so the output is plain bytes and not QDebug-formatted.

The helpers need care at their edges. In Copy the index is 1-based and clamped below at 1. An index past the end, or a count of zero or less, gives an empty string. The count is capped to the bytes remaining from the index on. Pos returns 0 for an empty substring and otherwise indexOf plus one, which also gives 0 when the substring is not found. Length returns the count of the first bound for arrays and the byte length for strings. These work on byte strings, so multibyte 936 text is counted in bytes, which is probably fine for now.

Compile errors should look like the check output, so the user sees the place and the message. I'll build the line from errorPlace, prefixed with errorUnitName and a colon when the error is inside a unit, and return Failed. Runtime failures surface as bw::Exception, and I'll print their message the same way. stdout has to be flushed before the error goes to stderr, otherwise earlier ShowMessage output could appear after the error. For that reason the run is wrapped in a rethrowing catch that flushes first.

Two more things need setting up. The engine's messages should come from the library's string resources, so I'll install a SetScriptMessagesHook on Resources() that copies each ScriptMessageNames entry into setMessage. Units should resolve relative to the script file, so unitSearchPath gets the script's absolute directory and an empty entry. The dialect option and dialectForFile work the same as for the other commands.

A test should run a script that calls ShowMessage with string and integer results and check the exact stdout lines. It should cover Copy's out-of-range and non-positive-count cases, Pos with an empty and with a missing substring, and Length of an array and of a string. It should also check that a syntax error prints place and message with a failing status, and that an error inside a unit carries the unit name.